The payment-page tests cannot yet cover a 3-D Secure frame that polls by POSTing to the payment's own address with its question in the body. The fake gateway treats every POST to /pay/now as the payment itself. Such polls need to be answered as status polls, so the tests can show that the payment is charged once while every poll still gets its answer.

Today the fake gateway's POST /pay/now handler takes the states lock and goes straight into the page-shape logic, such as the Bank shape's confirmation on a host of its own. From there it probably goes on to charge. A frame's poll has the same method and path as the payment, so the only thing that sets it apart is its body. I check whether the body starts with "op=status" before any of that logic runs, and if so I return bankStatus(), the answer the bank page's polls already get. That way the poll never reaches the charging path.

The XHR variant sets its own X-Poll header and puts "by=xhr" in the body. For that variant I answer 400 when the header is missing or says anything but "status". This shows whether the app keeps a request's own headers on the way to the gateway, because a 400 lands in the frame's failed count. The fetch variant sends no such header, so the check applies only when the body names xhr.

The new FramePollFetch and FramePollXhr cases should pin down three things: there is one charge, no poll fails, and the polls are not held back as repeats of the payment. Telling them apart depends on the app's body-aware request tracking.